The service settings are only partly checked when they load. The store catalogue, the sharing device, the share store pages and the ad identifiers are each read later by whichever service uses them, and each logs its own complaints under its own name. Some problems are never reported: a required key absent from both files, a page address that is not a web address, or a store-page form with no {number}, which is only logged on every use. Every setting should be read and checked once, at load, with each problem reported against the file that caused it.

Today readValues in ServiceSettings reads a handful of strings, the Promotions table and OtherGame. A value of the wrong kind is read as empty, and the Promotions entries it leaves out are reported as one mend. Everything else is handed out raw through value(key). LocalStoreService walks StoreProducts in its own readCatalogue. LocalSocialService parses Available and SystemVersion itself. The ad code looks up each identifier through ads::setting. storePageAddress only finds out that the form lacks {number} when it is called, and logs that on every call. DeveloperPageAddress and SocialPageAddress are taken as any string.

The cause is that each part of the settings is checked where it is used, not where it is read. A broken value therefore surfaces late, maybe never if that service is not started, and under a log prefix that hides which file was wrong. Nothing notices a key that every build should carry but that neither file holds.

I will move all of this reading into ServiceSettings. It will hand out checked values: the store products, the social device, the share store pages and the ad identifiers. Every problem becomes a Mend, so it is reported with the file's line. Each dictionary read goes through one helper, dictionaryAt, which reports a non-dictionary once, saying what the game will do without it. After reading, fromFiles checks the list of carried keys against the merged values. It does this only when the shipped file was read as a dictionary, because a file refused whole has already said so. Keeping the checks in each service would mean teaching every service about files and lines. It would also keep the problem of late reports.

There are a few edge cases. To check the store-page form, I replace {number} with a digit and test that result as a web address, since only digits ever take the place. A failing form is cleared at load, so storePageAddress can return empty quietly. A page address is checked only when its key is present. A present empty string is probably not a web address, so it gets mended. An ad identifier may be empty, as shipped, and that means none. Otherwise it must pass its network's own check: isAdUnitID, isAppID or isAppSignature. SystemVersion must be text that passes isVersion; otherwise the default is kept. The text-only rule stays, because 7.10 would read back as 7.1. Prices that are NaN, infinite or negative are left out, along with entries whose identifier is not plain. A Promotions table that is present but yields nothing gets its own mend. InConsentRegion must be a boolean. ConsentTestDeviceIdentifier is set only when it is present and is a string.

Other code has to follow. LocalSocialService will be built from a SocialDevice, and LocalStoreService takes its catalogue from storeProducts(). The ad header drops its keys and setting() in favour of identifiers(). The key names move to the AdIdentifiers, ShareStorePages and SocialDevice types in the ServiceSettings header, which also needs the new read methods declared. isProductIdentifier and isVersion must be reachable from here; I need to check where they end up declared. The header comments that describe the old log lines need rewriting.

Tests should pin down several things. A carried key absent from both files gives one "is missing" mend, and a refused shipped file gives none. A form without {number} is mended at load and then yields an empty address. A non-web page address reads as empty. An unknown service name is left out, with one mend naming the first. A malformed ad identifier reads as empty while an empty one is accepted. Bad catalogue entries are tallied into one mend.